The log panes under the status board are only half their own thing. The main dialog still owns the tab control and the five list boxes, and it still handles switching tabs, the "지우기" and "끝으로" buttons and double-clicks on a line. The lists' control IDs are a private number inside the panes code rather than resource IDs, so nothing stops them clashing with the dialog's other controls. A failed list creation also goes unnoticed. The panes should own their controls and answer their own commands, so the dialog shrinks and the panes can be driven and measured on their own.

Today CLogPanes takes the parent window, a reference to a CTabCtrl and a raw pointer to an array of CListBox, all owned by the dialog. It fills the tabs, creates the lists at FIRST_LIST_ID + i (101 and up), and offers Append, ShowCurrent, Clear, ToEnd and GetSelectedLine. The dialog keeps the command plumbing. It handles TCN_SELCHANGE itself, calls Clear and ToEnd from its buttons, and on a double-click asks GetSelectedLine and then does something with the line, probably showing it. Every caller of Append also has to remember to call ShowCurrent. The list IDs live only in the class enum, outside the resource header where the other control IDs are kept.

I want the panes to own m_tabLog and m_listLog[PANE_COUNT] as members, so the constructor takes only the parent. The dialog still binds the tab through DDX_Control, now to m_panes.m_tabLog, and that binding must happen before Create, since Create reads the tab's rectangle. The list IDs become IDC_LIST_LOG0 + i from res/resource.h. PANE_COUNT probably moves there as well, so that resources, tests and code share one count. I am leaving the pane-caption table in the source file alone apart from its bound. The panes get OnTabSelChange(LRESULT*) and OnCommand(nID, nCode). OnCommand returns false for anything that is not theirs, so the dialog can offer every command to the panes first and fall through otherwise. Clear, ToEnd and the double-click handler become private, and GetSelectedLine goes away. The double-click work moves inside the panes, which is why the source now includes the message-box header. AppendLog ends by calling ShowCurrentPane, so callers no longer pair the two calls.

The alternative would be to keep the controls in the dialog and only forward messages. That leaves the lifetime split across two classes and keeps the pointer-to-array constructor, which cannot check its length. Owning the controls removes both problems.

There are edge cases to watch. Calling ShowCurrentPane inside AppendLog must not undo batching: while m_nBatch is nonzero, showing must not force the drawing that EndBatch is meant to do once, and that still needs a look. OnCommand must ignore notification codes it does not handle, not just foreign IDs. A failed list Create now calls TraceLastError but otherwise carries on. The timing harness has to reach the panes through the dialog's accessor, Panes(), and look up the shown list by IDC_LIST_LOG0 + PANE_GENERAL. A test should pin three things: the list with that ID exists and is the shown one after creation, an append to the current pane leaves it shown, and OnCommand returns false for an unrelated ID.